The record readers for extended, generic and DFC records each repeat the same steps: read the record's name, read its tail, check the numbers, build a map from the tail, skip it if a map with the same identity is already listed, and finally list it and remember its identity. Any fix to that shared logic has to be made three times and can easily drift between readers. I want that common reading done once, and the readers to keep only what really differs, with exactly the same maps found as today.

Today readExtendedRecord, readGenericRecord and readDfcRecord each run the same sequence. They call recordNameAt for the name length, read the tail (readRecordTail, or for generic records readSignedUnit plus readTailNumbers), run passesScalingChecks (all but DFC) and passesDataChecks, fill a fresh mapTemplate with fillFromTail, build identityKey, return if keys already has it, and at the end append the map to result.maps and insert the key. The only real differences are a few parameters. Extended records need a name of at least 2 bytes that passes the plausibility test, a count limit of 4096, long tails only, a printable unit and the scaling checks. DFC records take a 1-byte name without the plausibility test, a limit of 512, short or long tails, no printable-unit requirement and no scaling checks.

I will split this into two layers. The lower layer, shared by all three readers, takes a tail that has already been read, runs the checks and builds the map. It returns nothing if the checks fail or the identity is already listed. A flag decides whether the scaling checks run, because DFC records skip them. The check order stays as now: scaling first when asked, then data checks. For the generic reader that comes after readTailNumbers, which also matches. A small companion function lists a map and records its key, replacing the two-line tail of each reader. It inserts the key before appending instead of after. Nothing reads keys between those two steps, so the order does not matter.

The upper layer covers only the two readers whose tail directly follows the name, extended and DFC. I will describe each kind with a small constant struct holding the six parameters. One function reads name and tail at A + 12 + n and returns the record name, the tail and the map together. The extended reader still needs the tail for factorPos and for axis reading, and both readers need the name, so it has to hand back all three. The generic reader has its own layout (comment length, signed unit at t + 141 + commentLength), so I will not force it into the record-kind shape. It only uses the lower layer.

I could have passed six loose arguments instead of a kind struct, or given every reader a single mega-function with callbacks. The struct keeps the two call sites readable and puts the differences between record kinds in one place. Returning std::optional follows the early-return style of the existing code without out-parameters and success booleans.

Edge cases: the DFC reader must still check the DFC name (nameEnd - dfc > dfcText.size()) before reading the record, and it must still skip scaling checks, or maps found today would vanish. The extended reader must still take its label from findNameBefore with the raw record name as fallback, and must compute windowEnd from tail.factorPos as now. The record name is now built only after the map passes, which is harmless because it is pure. I need #include <optional>. The maps are moved out of the optional and then into result.maps, so there are no extra copies.

Tests should pin down that the set of maps, with their names, descriptions, offsets and element sizes, is identical before and after for files containing each record kind. That includes duplicates with the same identity, which must still be listed only once, and DFC records whose scaling would fail the extended checks, which must still be read.